When one pattern in a hatch-pattern library file is damaged, reading stops at the first bad line. Every pattern after it disappears, even when those patterns are perfectly fine. A stray family line before the first name even hides the whole file.

Users who pick one pattern by name, or draw every pattern of a library, lose patterns for a fault elsewhere. A damaged pattern should keep what was read before its fault and carry its own error and line. Patterns after it should still be read. The library should still report the first error found.

Today the library reader treats the first bad line as the end of the file. The existing tests show this. The "family before any name" case yields no patterns at all, though a good "*A" follows. The bad_family.pat fixture gives only GOOD and the half-read HALF, never the NEVER pattern after it. The error lives only on the library, as `error` and `errorLine`, so the reader stops because it has nowhere else to put a fault. Commands that now choose a pattern by name, or that render every pattern, would inherit that blindness.

I want each pattern to own its fault. A pattern gets its own `error` and `errorLine`, left empty and 0 when it reads cleanly, while the library keeps only the first error met. The stops the library's message stable for callers that already show it. One alternative is to skip just the bad line and keep reading the damaged pattern's families. I don't want that: families after a broken line may not mean what the file's author intended. So the damaged pattern keeps exactly what came before the fault. Its later lines still count toward it, so its `lastLine` covers them, but they are not parsed as families. Once the next "*" line appears, reading resumes normally.

There are edge cases. A family line before any name has no pattern to blame, so it sets the library error and nothing else, and the following "*A" is read. Several damaged patterns must each hold their own message. The library's error must stay the earliest one, not the last. A clean pattern between two damaged ones must be untouched and keep its families.

The tests should pin all of this down. The "family before any name" case now expects "*A|" with the error still on line 2. The fixture test should expect all three patterns. Only HALF should carry the library's error, on line 5, with `lastLine` 6 for the unread line that follows, and the other two errors should stay empty. A small inline library with three patterns makes a second test. *A's short family line fails on line 2. *B is clean with one family and `errorLine` 0. *C fails on line 6 with the shift message and has no families, even though a valid family line follows. The library reports line 2. Callers that relied on reading stopping early, such as the CLI pattern chooser, probably need a look too.